Tests that drive the new results window and the Tesselin button are hard to check. The scripted dialog double only lists message requests, so there is no readable record of everything shown in order: messages, input prompts, open and save dialogs. We need one so assertions stay short and catch ordering mistakes.

The scripted dialogs double records every interaction in m_shown, tagged with a Kind of Message, Input, Open or Save. Today the only way to read that record is messages(), which returns just the MessageRequest entries. A test of the Corrolate_Click flow, or of the results window's save path with its overwrite prompt, needs to check that a warning came before a save dialog, or that an input prompt carried a given default. Filtering by kind loses that order.

I want a transcript() that turns m_shown into one short line per entry, in order. A message becomes its title in brackets followed by its text, with a leading "!" when the icon is Exclamation, so a warning can be told apart from a plain notice. An input becomes "? " plus the prompt, with the default text in brackets. Open and save become bare words. A switch over Kind with no default case means a new Kind later makes the compiler flag it. Tests should cover each line form, the exclamation marker, and the ordering across mixed kinds.